The lock screen's start-up picture is written into a folder in the user's cache. A link placed there, either in place of the picture file or in place of the folder, can make the shell change some other file. Writing the picture should never follow such a link. A newly made folder and file should be private to the account. A picture whose header still matches but whose pixels differ should be rewritten rather than kept.

Today `save` returns early when `pictureCurrent` finds a matching header. Otherwise it creates the folder with `QDir().mkpath` and writes with `writeFileAtomically`. Both work by path, so they probably follow a link standing under the file's name or the folder's. The header check also trusts the pixels behind a matching header. I'll move the write into the startup code as `writePicture`. It makes the two cache folders with mode 0700 and opens the folder with `O_NOFOLLOW | O_DIRECTORY`, which refuses a linked folder. It creates a temporary file with `openat(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, retrying on `EEXIST` up to 100 names. Then `renameat` puts it over the name. A rename replaces a link itself, never its target, and opening by name alone could not promise that.

Edge cases: a path with no slash, a slash at position 0, or a trailing slash fails with `EINVAL`. Writes retry on `EINTR`. A failed close counts as a failure, and any failure unlinks the temporary file. The reason always carries `strerror`. In `save`, the early-return on the header goes away. Instead the existing file is kept only when it equals the new contents byte for byte. The `ItemFile` and `QDir` includes can then go.

Tests should pin down that a fresh nested folder gets a file with exactly owner read and write. A link in place of the file must end up a plain file while its target stays unchanged. A linked folder must be refused and stay empty. In the shell test, forged trailing pixels must lead to a rewrite, and a second save must write nothing.